Faults in the simulator can be narrowed by service, method and path, but not by the host name a request was sent to. Several hosts (for example, different regions) can serve the same service, so a fault cannot target just one of them. Faults should be able to name a host, and an empty host should keep matching every host.

Today FaultTable::Take takes service, method and path, and a Fault carries only those three selectors. So with two hosts behind one service, a fault meant for one of them hits both. I want a host field on Fault that follows the same convention as the other selectors, where empty matches everything. Take then needs a host argument, placed after service, and a request with a different host skips that fault without using up its times. The HTTPS handler has to record the host. I plan to take it from the Host header with the port stripped and lowercased, and pass it on from ApplyFault. For metadata requests the host probably stays empty, so a fault that names a host never matches them.

The YAML reader has to read "host", and the JSON listing should emit it only when it is set, so existing listings stay the same. The request log can carry the host too. I am not changing TakeRefuseTls, which still works per service. Since Take's signature changes, any other callers need a look. Tests should pin three things: a host-scoped fault fires only for its host, its times count drops only on matching requests, and an empty host still matches every host.